The strum code in the note tracker repeats the same scan of a pitch's band and its neighbours for the latest rise hop. The third-partial test also carries its own spectrum-range guard, unlike the fifth-partial test. I want one shared way to get the latest rise and partial-gap tests that are consistent, with no change to strum behaviour.

Today `isNewStringPicked` loops over `newStringBandsNear` and returns true if any band's `newStringRoseHop` is at least `newStringHop`. `isRisenAfterString` runs the same loop, seeded with `slot.startHop`, to find the latest rise. Both really ask one question: what is the latest rise hop near this pitch. So I'll have one helper that returns that maximum, seeded with the lowest int32 value. `isNewStringPicked` then compares it against `newStringHop`, and `isRisenAfterString` takes the max with `startHop`. Both stay logically the same, as long as an empty band range yields a value below `newStringHop`. That needs `<limits>`.

`lacksThirdPartial` checks that `4·frequency` fits under `maxBin·binWidth` before calling `isPartialGap(…, 3)`. `lacksFifthPartial` calls `isPartialGap` with no such guard. I'll drop the wrapper and call `isPartialGap(frequency, 3)` in `considerCandidate`. I still need to check how `isPartialGap` behaves when the upper neighbour lies beyond the spectrum. A test should pin down the `doubleWhenResolved` rejection for a high note near the top bin, and should show that new-string strum detection is unchanged.